When a save finds a staging area whose target file holds only a path, as an earlier build wrote it, and no record in that target names the area, it always tells the user that the install's folder may have been moved and that they should install into it where it now is. But a path alone cannot be proved anything, and if a folder stands there, it is the install's folder as far as anyone can tell. Such an area is orphaned. The user should get the by-hand way out, with wording that does not claim a proof it lacks.

Today, in `readAreasTarget`, once no record at the target names the area, I set `trace.targetProved` from `provedTheFolder(target.get(), named.folder)`. `reachedAreaMessage` then picks `orphanedAreaMessage` when it is true and `movedTargetMessage` otherwise. An area written by an earlier build gives a path with no identity, so it can never be proved. It always lands on the moved-target message, which sends the user to an install that will never settle it. A bool cannot hold this third case, so I am replacing it with an enum `AreaTargetFolder`: Elsewhere, ByPath or Proved. Elsewhere is the default, so it covers the cases where neither check succeeds.

When `named.folder` has no identity, I set ByPath. I do not try to prove anything in that case, because the path is all there is to go by. When it has an identity and `provedTheFolder` succeeds, I set Proved. `reachedAreaMessage` sends Elsewhere to `movedTargetMessage` and everything else to `orphanedAreaMessage`. That function gains a `proved` flag, so that only a proved folder is called "the very folder that install ran in". I considered a separate message for ByPath, but the advice to the user is the same. Only the claim about proof differs, so one clause that comes and goes is enough.

The header comments on the trace, on `refusedSaveMessage` and on `orphanedAreaMessage` need rewording. Existing callers of `orphanedAreaMessage` need the new argument: the test that removes a record by hand passes true. One edge case needs checking. The test for a path alone where no folder stands expects `movedTargetMessage`, so I need to confirm that reading the target already takes a missing folder down the Elsewhere path, probably because `target.get()` cannot be opened before this point. The saver test should cover a path alone with and without another install's record in t, t's own identity, another folder's identity, and a path naming a folder that does not exist.